The GTK navigation guard's load entry point decides for itself whether an address is allowed and whether the requester is trusted. That policy belongs in the platform-independent layer, so the rule is applied once for every backend. The GTK side should only record what it is told and load the URL.

Today `load` takes a raw address and a `Requester`. It runs `permit_load` and returns its error on refusal. It then works out trust as `by.local && !CallerScope::serving_remote_call()`. When trusted and the page is not remote, it stores the URL as the view's one-shot `authorized` permission; otherwise it clears that permission. Finally it calls `webkit_web_view_load_uri`. This couples the GTK backend to the load rule, `Result`, and caller-scope tracking. The window code is already being moved into `vessa::gtk` around a native-window object, and is losing its app bookkeeping.

I am narrowing `load` to take a URL that has already passed the rule, plus a plain `local_requester` flag, and to return nothing. The header comment moves the "local or `file:` only for local requesters" statement up to the interface. The caller now has to fold the remote-call check into `local_requester`; I probably need to look at each call site for that, because leaving it out would grant authorization it shouldn't.

Tests should pin three things:
- A local load of a local page sets `authorized`.
- A local load of a remote page clears it.
- A non-local load always clears any permission the view has not used yet.